The Worksheet class carries two single-entry lookups, rowOutline(int) and columnOutline(int). They duplicate what rowOutlines() and columnOutlines() already expose through their maps. They are probably no longer called anywhere, so they are dead API surface that has to be kept documented and tested. Drop them from the public interface. As housekeeping in the source file, move the anonymous-namespace helpers that sat between setter definitions up beside the other file-local helpers, so the file reads cleanly.

Right now rowOutline and columnOutline each search the matching map (m_rowOutlines or m_columnOutlines) and return a default Outline when no entry exists. The header comment says only hidden, grouped or collapsed rows and columns get an entry, so the map accessors already give callers everything. The per-index getters add nothing. I'm dropping both declarations from the header and both definitions from the source. Before I do, I need to search the whole project, tests and readers/writers included, for any caller. Any I find should move to rowOutlines()/columnOutlines() with a find, treating a missing entry as a default Outline. The setters setRowOutline and setColumnOutline keep their behaviour: the row setter still rejects rows outside 1..MaxRowCount and erases entries that are default.

A second anonymous namespace sits in the middle of the file. It holds bounded, which clamps level to 0..Outline::MaxLevel, and givenSize, which returns the size capped at the limit when it is finite and positive, else 0. It only sits there because it was placed next to the outline code. I'll move both unchanged into the existing namespace near storedValue, so all file-local helpers live together. They must stay defined before their first use. Tests that exercised the removed getters should be rewritten to check the maps, so that setting, clamping and erasing outlines stay pinned down.